The phone page relay has three problems. It answers any Host header, so a page from another site whose name was made to resolve to this machine can load the page and open the relay's WebSocket. The relayed-page limit can fill up for good: pages and upgrades that hang up at once do not always give their slot back, so later phones are refused. And the page cannot be added to a home screen with a proper icon, because favicon and manifest requests get 404s. The relay should fix all three, and the tests should cover each.

Today `readHead` checks only that the Host header is plausible. It must match the hostname-or-bracketed-address pattern with an optional port. Any name that passes is served, and an upgrade is allowed when Origin matches that same Host. So a browser showing another site, with that site's name pointing here, sends a Host and Origin that agree and gets through. I want a Host refused unless it names this machine: localhost, the host name (the configured one the pairing code shows, and the kernel's, full or first label), either with ".local", or one of the interface addresses. I'll strip a port, IPv6 brackets and a trailing root dot first. A refused Host gets a 403, and that check runs after the 400 for a malformed head.

That breaks the test fixture. `get` sends "desk.test:9001", the bad-request cases use "x", and the CSP check expects "ws://desk.test:9001". I'll switch `get` to "localhost:9001". I'll spread the refusal cases across "127.0.0.1", "[::1]:9001" and "localhost", so all three forms of a local name are exercised on the way to their 404 or 405. Then I'll add two 403 cases with a foreign name: a plain GET, and a /ws request carrying a matching Origin and an Upgrade header. The 400 case for a /ws without upgrade moves to "localhost". The "a b" and oversized-header cases can keep Host "x". They are decided on the malformed-head check and the header-size limit, and this test expects the 431 case to hold, so the host check doesn't affect them.

For the slot count, `sessionCount` returns `m_sessions`, a counter kept apart from `m_upgraded`. Probably some path raises it without lowering it, most likely when the raw socket closes between the 101 and the WebSocket server taking the connection. Rather than hunt each path, I'll drop the counter and report the size of `m_upgraded`. That set already tracks sockets handed over and still open, so a slot comes free as soon as either side closes. The header comment on `sessionCount` should say so.

The test has to pin that down. The existing test already fills to `kMaxSessions` and sees the next page refused. After clearing the pages, I'll loop 100 times. Each time I wait for the count to reach zero, open a real page, and check that it connects. Then I write a hand-made upgrade request from a raw QTcpSocket with Host "127.0.0.1" plus the relay's port, and a matching Origin. I wait for "HTTP/1.1 101" and let the socket drop at the end of the iteration. At the end the count must return to zero and one more page must connect. If anything leaks, the wait fails, with the iteration number in the message.

For the icons, I'll add the manifest, an SVG icon and 192 and 512 PNGs to the served file table. "/favicon.ico" will be served as the 192 PNG with an image/png type, since browsers request it regardless of the page's links and accept a PNG under that name. The CSP needs "manifest-src 'self'" or the manifest is blocked, so the expected CSP string gains it. The test checks that favicon.ico starts with 200 and an image/png content type, and that the manifest references "icon-512.png".

The class documentation should also list the Host rule among the guards. One edge I'll keep in mind is a bare IPv6 address without brackets. It has several colons, so I leave it whole rather than cutting a port off, and it then parses as an address.